When a second viewer opens a live camera stream that someone is already watching, it should not disturb the others. Right now joining makes a server that shares one pipeline restart or seek the stream for every viewer. GStreamer's server can even abort if another PLAY arrives during that seek. Viewers should simply join the live stream where it currently is.

Right now RTSPClient::play() sends PLAY to the aggregate URL with a trailing slash. It carries two headers, "Range: npt=0.000-" and the Session. For a live source that Range is harmful. It asks for playback from position zero, and a server that shares one media pipeline among its clients treats that as a seek on the shared pipeline. That moves the stream for every viewer already attached. GStreamer's RTSP server can also crash when the next PLAY lands mid-seek. I could try sending "npt=now-" instead. But dropping Range entirely is the simplest way to say "join where it is", and servers should accept a PLAY without one. So PLAY will carry only the Session header. I'll leave a comment explaining why there is no Range.

The handshake unit test currently asserts the exact Range line. It needs to check instead that the PLAY request ends with the Session header and contains no "Range" anywhere. I'll also add a live test against the fixture server in shared mode. One client connects and receives packets, then a second client joins. The test checks that the first client keeps receiving, that the server reports zero seeks, and that the server process is still running.